Several sources no longer match the project's agreed formatting. Some lines run past the column limit, and others break earlier than they need to. The code should be reflowed to the house style so that running the formatter produces no changes. This keeps reviews focused on real edits instead of whitespace churn. Behaviour must stay exactly the same.

In the column reflector helper, the `ReflectColumns` signature breaks before `nrows`, even though that parameter fits on the first line. The masked-tail statement under the `V::Masked` branch is a single `if` with the call on the same line, and it runs past the limit. Neither affects what the code does: the full-width loops, the masked remainder and the scalar fallback for `kWidth > 1` keep the same logic. The fix is purely layout. I fill the signature's first line, and I put the masked `ReflectGroup` call on its own indented line under the `if`, without adding braces.

I want the formatter to produce this layout rather than hand-tuning it, so that later runs are stable. The same reflow applies to the benchmarks and the Hessenberg and complex QR kernels. The test-output helpers collapse onto single lines instead, which suggests a different style setting there that still needs a look. Nothing should need a new test. The existing tests should pass untouched, and a format check over these files should report no differences.